When the stored default password cannot be read, the user should learn why the password field is empty, but only once the main window is actually on screen. A run mode that finishes before the window appears should not report the problem at all.

Right now `CreateControls` calls `win32::ReadDefaultPassword()`, which returns only a `std::u16string`. It puts the string into the edit control and wipes it. From that string alone, the form cannot tell an empty setting from one that failed to read, so it has nothing to tell the user. Showing an error inside `CreateControls` would be too early: the window is not visible yet, and a mode that stops before showing it would still raise a dialog. So I'll have `ReadDefaultPassword` return a small `DefaultPasswordSetting` that carries both the password and an optional problem text. The settings code has to change to fill that in.

The form keeps the password path as it is: set the text, then `SecureWipe` it. It moves the problem into `Impl::settingProblem`, a `std::optional<std::u16string>`. `Show` then calls `ShowWindow` and `UpdateWindow`, takes the problem with `std::exchange`, and passes it to `win32::ShowErrorMessage`. This happens before the focus moves to the password field, and a second `Show` reports nothing.

Tests should check three things. No message appears during creation. Exactly one message appears on the first `Show` when the read fails, and none when it succeeds. A flow that never shows the window stays silent.